The mock exam loses data or keeps wrong data when something goes wrong. If handing in fails, the exam simply ends: there is no way to try again, and nothing says what happened to the answers. Drawing a new paper with empty or zero minutes, or hitting an error partway through a draw, can leave the old paper and scores half reset. Changing a single-choice answer from right to wrong also keeps the earlier points. A failed hand-in should let the candidate retry or give up with the answers kept. Bad input or a failed draw should leave everything as it was.

Today a single-choice click writes the chosen option into TMZD and the points into TMDF, which is stored through store::Scramble. The existing test says so directly: after a right answer and then a wrong one, TMDF still holds the points. That overstates the score. Points have to follow the current answer, so a wrong choice clears TMDF. Before any answer the field should also be empty. I will check TMDF after the right click, when it should scramble to "2", and again after the wrong click, when it should be empty.

Hand-in is the bigger gap. When reading points fails partway, the candidate gets a "查询错误: " box and the exam is gone. I want a second box that offers retry or cancel. It uses the title 错误提示, a question icon and the text about retrying or ending the exam with the answers kept and no score recorded. The dialogs service has only Ok and OkCancel buttons and only Ok and Cancel answers. So it needs a RetryCancel button set and a Retry answer. MessageBoxDialogs::show has to map QMessageBox::Retry back to that answer and make Retry the default button. Anything that is not Ok or Retry counts as Cancel.

To test a retry that actually succeeds, the fake dialogs need a way to change the bank while a box is up, the same way a user might fix something before pressing retry. An onShow callback on FakeDialogs, run as each box is pushed, does this without changing how the queued answers work. The test renames TMinfo away so the hand-in fails, then queues Ok for the error box followed by the choice. When the retry box appears, the callback renames the table back. With Retry, the results window shows and KSCJ has one row. With Cancel, no results show and KSCJ stays empty. In both cases the window closes and TMZD still holds "1". The test clears KSCJ between the two runs.

Drawing has an ordering problem. The minutes check probably happens after the old paper and scores have been reset, or at least nothing guarantees otherwise. The check has to come first. The inputs "", "0" and "00" should each raise exactly one critical 错误提示 box with the minutes message. After that box the existing CTMB row, the TMDF values and the open window must all be untouched. I seed TMDF with 'x' and add one paper row so that any reset would show up.

A draw that fails midway is the harder edge. A trigger that aborts inserts into CTMB for chapter 20 makes the second chapter's write fail after the first chapter's write may already have happened. The rewrite of the paper and the score reset should then run as one unit that is rolled back on error. The only visible result should be a 错误提示 box that contains the database's "paper locked" text. Afterwards the paper is still the single chapter 10, number 1 row, TMDF is 'x' for both chapters, and the window stays open.

Last, the bank file itself must stay sound after the rollback. I want an integrity check on the raw file, which is what the new raw_file support header is for. The test will expect IntegrityCheck on bank.file() to return "ok". The other reformatting in the lock code is cosmetic and does not bear on these tests.